When a report is saved as a PDF, the document title is garbled if the report heading contains non-ASCII letters. This can come from a file path (UTF-8, as the system gives it) or from a Latin-1 name. The PDF title should show the same letters the user sees elsewhere.

Right now WriteReportPdf sets the PDF writer's title from ReportHeading(doc) using QString::fromLocal8Bit. That only works when the heading's bytes happen to match the local 8-bit codec. The heading can mix a path, which is UTF-8 because the system hands it over that way, with names that are stored as Latin-1. Neither fromLocal8Bit nor fromLatin1 reads both correctly. The canvas that draws the page text and the tree that shows the document title have the same mixed-bytes problem. So I want one shared conversion, TextAsUtf8 in model/ShownText.h, that keeps valid UTF-8 sequences as they are and turns any other byte into its Latin-1 letter.

Here I convert the heading with TextAsUtf8 and build the QString with fromUtf8, so the title matches what PainterReportCanvas::DrawText puts on the page. Edge cases sit inside the helper: a cut-off trailing sequence, surrogate-encoded bytes, an empty string and plain ASCII. A test should pin those down, along with a string that mixes a UTF-8 path and a Latin-1 name. The include for ShownText.h also has to be added here.